The file-system layer needs three capabilities it lacks. Callers can only read a whole file, even when they need just a slice or only the size. The writers follow a symbolic link that sits at the target name and write into whatever it points to. There is no way to create a file only if the name is still free. Every atomic save also forces its bytes to disk before the rename, which is costly for frequent, unimportant saves.

Wanted: partial reads that also report the file's size, and writers that refuse a link at the name, leaving it and its target untouched. Also wanted: an exclusive create that fails when the name is taken, an atomic save that can skip the flush to disk, and temporary names that differ on every call and cannot be predicted.

Today the interface has `ReadFile`, which returns the whole file. `WriteFile` creates, truncates or appends at a path, and `NewAtomicFile` writes under a temporary name beside the target and renames it into place. In the POSIX file class the commit always calls `fsync` before the rename. `WriteAtomic` simply wraps `NewAtomicFile`. `AtomicTempName` builds its name from the process id and a counter, so the name is unique in the process but anyone can work it out ahead of time. Nothing in the contract says what happens when the name is a symbolic link, and the plain open follows it.

I am adding `ReadRange`, which takes an offset and a byte limit, returns fewer bytes at the end of the file and gives the size seen at open. Reading the whole file and trimming it would load possibly large files just to look at a part. I am adding `WriteNewFile` so that "create only if absent" is one exclusive open. A `Stat` followed by `WriteFile` leaves a gap in which the name can change. The durability switch becomes a trailing `bDurable` parameter that defaults to true on both `NewAtomicFile` and `WriteAtomic`. Existing callers keep the flush, and only callers that choose otherwise lose it.

The contract comment must state the edge cases. A link at the name is refused with ELOOP, and nothing is written. `WriteNewFile` returns EEXIST whether the name is taken by a file, a folder or a link, and on any other error it leaves nothing behind. An atomic save replaces a link at the target rather than writing through it. Its temporary name is only ever one the writer made itself, so the POSIX side should retry a bounded number of times when a name is already taken. `AtomicTempName` mixes a random draw into every name, and the comment says that each call gives a different name. `ReadRange` returns false for a folder and returns a short result if the file shrinks during the read.

Every other `IFiles` implementation, such as test fakes, probably needs the two new overrides and the new parameter, and that still needs checking. The tests should cover these cases:
- `ReadRange` at the end, past the end and on a folder.
- `WriteFile` on a link giving ELOOP and `WriteNewFile` on a link giving EEXIST, with the target unchanged.
- `WriteNewFile` returning EEXIST for a file, a folder and a link.
- An atomic save over a link replacing the link itself.
- Two `AtomicTempName` calls for the same path returning different names.